Saving, finding and removing entries in a large grown directory is slow. One save asks for the same name's way down several times, and each time reads every node on the path again. Each save into a grown directory also rewrites the directory's own node even when there is nothing there to remove. And once the own node's index spills into a level below, it fills again almost at once. Directory operations should read and write only what they need, so large trees stay fast, with lookups and updates giving the same results as today.

Today `Directory::descend` walks from the directory's own chain down to the leaf for a hash and returns a fresh `Vector<Level>` on every call. A single save calls it at least twice: once from `check_room`, and again from `put`. `find` may come first and add a third call. Each of these reads and decodes every node on the path, even though nothing changes between them. `put` has a second cost. Whenever the leaf is not the own node, it calls `drop_from_own_node` unconditionally, which rewrites and commits the own node even when no record of that name is there.

For the repeated reads, I want `descend` to keep its last result along with the hash it was for, and hand back a pointer to it. The levels depend only on the hash, so two names with the same hash can share the cached path. The read-only callers `find`, `find_all` and `check_room` can then use it by reference. Every path that changes nodes has to drop the cache. `put`, `update` and `drop` copy the levels out first and then call `forget_descent()`, because the rebuild they do makes the cached copy wrong, and a pointer into storage that gets reset must not be held. `drop` needs care: after it removes records from the own node it descends again, and that fresh result must also be copied and forgotten. `rename` commits the own node directly, so it must forget too. I considered passing the levels explicitly from caller to caller. That would mean threading them through the public `find` and `check_room` calls that the filesystem makes one after another, and a small cache invalidated on change is less intrusive. Any other path that writes nodes on this directory's chain still needs a look, to confirm it invalidates too. The same goes for a second `Directory` opened on the same chain, which could leave this one's cache stale.

For `put`, I check the copied `levels[0].records` for a non-index record with the same name, and only call `drop_from_own_node` when one is there. The order stays the same: the new record goes in first, then the stray is removed, so an interrupted save still finds the old one first. When the leaf is the own node, `leaf > 0` fails and nothing extra happens, as before.

The index growth problem is in `shape_own_node`. When the index records exceed `OwnIndexCapacity`, `write_pieces` packs them into as few nodes of `NodeCapacity` as `plan_pieces` computes. That can be a single node, which leaves the own node with one index record. That node is nearly full, so the next split pushes it over again. I'll give `plan_pieces` and `write_pieces` a minimum piece count, defaulting to 1 so other callers are unchanged, and pass 2 here. `plan_pieces` raises `count` to the minimum before computing `target`, so the records are spread over at least two nodes and each has room left.

Related work elsewhere serves the same goal: lighter record decoding for walks that only need blocks, reading strings in one piece, and taking the checksum from the content write instead of computing it separately.

Tests should show the following. A `find` after `put`, `update`, `drop` or `rename` sees the change and not a cached path. Two names with the same hash both resolve correctly. A save of a new name into a grown directory leaves the own node uncommitted, while a stray of that name in the own node is still removed after the put. A directory pushed past `OwnIndexCapacity` ends up with at least two index nodes below.